An output-run test checks that a floating object no paper can place is named once per run. It uses a line drawing as its sample of such an object. Straight lines and connectors are now to be set in line with nothing said, so the sample no longer shows an unplaceable object. The test needs one that truly cannot be placed.

The test in OutputRunTest takes the main part of a corpus document, placement-line.docx, and probably renames its bookmarks to the Q/A/R parts of the chosen question. It then expects one notice per run for the object that cannot be placed. In the placement code, drawingInLine rejected any anchor whose extent had a zero cx or cy. A straight line therefore counted as unplaceable. I am now teaching that code to treat a line or connector, found through drawsLine, as placeable even with no breadth. The placement tests in the other file now expect no notice for a line, so the line document no longer exercises the "said once" behaviour.

The smallest fix is to point the test at placement-unsized.docx. The placement tests already use that file as a shape with no size at all, one that still draws the "大小無法讀取" notice. Everything else in the test stays as it is. The test should still pin down a single notice per run for that one object.